In the Pulse output, two places ask the server for the stream's current timing: level placement during playback, and fade placement on a cut. Each one copies the same sequence: note the question time, request a timing update, let the operation go, and fall back when the request cannot be sent. The wanted outcome is a single shared path for this exchange, so the two cannot drift apart when one is changed later.

Right now the playback branch that sets niveaux_demandes and the cut path after desarmer() each do the same four things. They store pa->rtclock_now() in question. They call stream_update_timing_info on flux with their own callback and this. If an operation comes back, they hand it to abandonner. If none comes back, they call their fallback at once with false: placer_niveaux(false) in one case, placer_fondu(false) in the other. The only differences are the callback and the fallback. I want one member in Etat that takes the success callback and the fallback. I'm making the fallback a template parameter so a lambda capturing this works without std::function. The fallback has to be a callable, not a bool or a pointer to a member, because each one calls a different method.

The order must stay the same. question has to be set before the request, because the callbacks probably measure against it. A null operation must still trigger the fallback synchronously and exactly once, and the operation must still be released on success. The early return on niveaux_demandes stays where it is, outside the helper. Tests should check that the fallback fires with false when no operation comes back, and that the right callback is registered with the stream's Etat as userdata. They should also check that question is refreshed on every call.